The resampler's limit on picture side length (2^24, set by single-precision position math) is private to one source file. Other code that accepts resample sizes cannot check against the same bound or report it. The limit should be shared so callers can validate and report it consistently.

Right now the resampler's source file holds a file-local kMaxSide equal to 1 << 24. CheckSide compares each side against it and throws an Error whose message quotes that number. The value exists because positions are computed in single precision, which counts whole pixels exactly only up to 2^24. Since the constant lives only in this file, any other code that wants the same bound would have to copy the number. I would rather move it into the resample header as kMaxResampleSide, with its explanatory comment, in the pixmoth namespace, and have CheckSide use it.

Behaviour should not change. The comparison is still strictly greater-than, so a side of exactly 2^24 passes. The error text still prints the same number. I still need to check for other copies of the literal elsewhere in the project, because those should point at the shared constant too. A test should confirm that a side of 1 << 24 is accepted. It should also confirm that one pixel more throws, with the limit in the message.